Field lookups on objects keep taking the slow path every time. Even after the words table has confirmed where a field lives, nothing is remembered for objects of that shape, so repeated accesses never speed up. A successful lookup should make later accesses on same-shaped objects fast.

Right now, when the cached slot misses, the lookup takes the index, checks it against the context's words buffer by comparing `w2`, and then bounds-checks it against the values buffer. If both pass, it returns the value cell and discards what it just learned. The entry `e` probably carries a per-item `shapes` vector next to `items`, meant to remember which context shape each item resolves under. This path never writes to it, so the fast check can never succeed and every access repeats the words comparison.

So on that successful return I record `_context::shape_of(c)` into `e.shapes[i]`. The vector may not line up with `items`: it may never have been filled, or `items` may have grown. When the sizes differ, I rebuild it with `assign` filled with zeros instead of `resize`. That throws away entries that might now be misaligned, which costs a few cache warm-ups but avoids matching against stale shapes. This assumes 0 is never a valid shape, which I still need to confirm. I also need to check that the reader of `shapes` guards against a size mismatch the same way. A test should access one field repeatedly on objects of the same shape and confirm the cached path hits. It should also cover an object of a different shape still resolving correctly, and a change to `items` resetting the cache.